When writing a 32-bit float file, any sample whose magnitude exceeds what a float can hold comes out as an infinity. That can break the file for downstream tools. Such samples should instead be written as the largest finite float of the same sign. The header comment should state this behaviour.

Right now AudioWriter::Write hands the interleaved doubles straight to sf_writef_double when the format is kFloat32. libsndfile narrows each double to float itself, and any value beyond the float range becomes an infinity. The header comment only says float samples are written as they are, so callers don't learn about this. The integer path already clips at full scale, so leaving the float path unbounded at the type's limit is the gap. I'll do the conversion myself: fill an mFloatScratch vector of frames times mChannels floats using iplug::ToFloatSample, then write it with sf_writef_float. I'll pull that helper in from FloatSample.h rather than write a clamp inline, and I expect it to saturate to the largest float of the sign. That still needs a check, along with what it does with NaN.

The scratch buffer mirrors the existing mScratch for ints and is resized on each call. Write failures still set mWriteFailed. Tests should pin three things: a value just past the float maximum, in both signs, reads back as the largest finite float. In-range values are unchanged. Ordinary samples round-trip as before.